The capture ring orders only one direction between producer and consumer: the cursor publication tells the consumer which bytes are ready. Nothing orders the consumer's finished reads before the producer writes over those bytes one buffer later. The concurrency test hides this because its own acquire/release counter supplies that ordering. The ring itself should guarantee that a consumer's reads happen before a later overwrite, so the pairing holds without outside help and ThreadSanitizer can check it.

Today CaptureRing::Record copies bytes in and then does a release store on cursor_. Cursor() is the matching acquire load, so a consumer always sees complete data. The reverse direction is not ordered by the ring. After the consumer reads a region, the producer may come around again and overwrite it, and nothing inside the ring orders those reads before those writes. The existing test gets the ordering from its own `consumed` counter, which it stores with release and loads with acquire. A real capture client has no such counter, so strictly it has a data race.

I'll add a consumer-side release signal to the ring: an atomic counter that the consumer bumps with release when it finishes with the pieces it was handed. Record does an acquire load of it before touching memory. The counter's value is irrelevant; only the synchronizes-with edge matters, so a fetch_add is enough. I considered making the consumer publish its read offset instead. That would invite the producer to wait or clamp, but the contract says the producer never waits and a lagging consumer just loses data, so I keep that behaviour. The natural hook is the capture buffer's Unlock, which is currently a no-op returning kOk. It should call the new method. The class comment needs to describe this second ordering.

For the test, I'll switch the `consumed` counter to relaxed on both sides. Its only job then is pacing the producer, so the ordering must come from the ring. The consumer calls the new method after each batch. ThreadSanitizer should then pass only because of the ring's pairing.